The 1D velocity profile plot in the velocity model dialog has no axis titles. A user can't tell which axis is depth and which is velocity, or what units they use. There is a second problem: the depth tick labels sit to the left of the vertical axis inside a fixed 30 px margin. When the depth values have several digits, the labels can run past the left edge of the widget. The plot should title its axes "Velocity (m/s)" and "Depth (m)". All labels and titles should stay inside the widget and not overlap each other.

Right now paintProfile treats kMargin (30 px) as the inset on all four sides. The plot area is width − 2·kMargin by height − 2·kMargin, the curve image is drawn at (kMargin, kMargin), and both axes start there. drawDepthAxis places each label at x − 9 − its advance, right-aligned against the axis. That gives a label only about 21 px before it hits x = 0, so a depth like "1250" or "12.5" can easily be clipped. Nothing draws any axis title, so the user has to guess what the numbers mean.

The cause is that the left and top insets are constants when they should depend on what has to fit there. I'll compute them in paintProfile from the painter's font metrics. The title room is the font height plus 4. The left inset is the larger of kMargin and the widest depth label plus the 9 px gap plus 4, with the title room added on top. The top inset is kMargin plus the title room. The far sides keep kMargin. The 9 becomes a named constant, kDepthLabelGap, so the layout code and drawDepthAxis use the same value. I measure the labels by running forEachMultiple over the same depthSteps(maxDepth).major with the same QString::number(depth, 'g', 6) formatting as drawDepthAxis, so the measurement and the drawing can't drift apart. The velocity labels sit above the top axis inside the plain margin, so the existing layout already handles their width and it stays as it is.

The computed insets have to survive painting, because tests and any mapping between pixels and values need them. So plotLeft and plotTop become members next to velocityScale and depthScale, and the header needs them declared. The titles are drawn in a new drawAxisTitles helper. It centres the velocity title over the plot width near the top edge. For depth it translates to the left strip, rotates by −90 degrees and draws the text there, centred on the plot height, inside save/restore so the rotation doesn't leak into later painting. Both strings go through tr().

Edge cases. With zero depth, forEachMultiple probably yields nothing or just 0, so the widest label is 0 and the left inset falls back to kMargin plus the title room; the axes still draw. A very narrow widget could make plotWidth zero or negative, which the old code could also do, so I'm not changing that. The label width depends on the font, which is why the metrics come from the painter and not from a fixed guess.

The existing plot tests hard-code 30 px origins and scales of (width − 60). They need to switch to plot.plotLeft and plot.plotTop, check both are now greater than 30, and look for the tick rows and columns relative to those values. A dialog-level test should paint the profile through a recording device. It should confirm each title is drawn exactly once and lies fully inside the widget, and that no drawn texts overlap.